When a damaged packet header sits in the receive buffer ahead of the real answer, and its length field claims more bytes than will ever arrive, the transaction does not find the answer. It treats that header as an incomplete packet and waits for bytes that never come, so it sees the answer only at the deadline or not at all. The answer that has already arrived should be taken in the same read. The bytes after it, such as a following notification, should still reach the normal receive path.

Today TakeAnswer walks the collected bytes candidate by candidate. Whenever ExtractPacketLength returns 0 for the candidate at `start`, it returns false and waits for more input. A header with a corrupted length byte looks like a packet that has not finished arriving, so it blocks everything behind it, including an answer that is already complete. IsAnswer also runs CheckPacket first, before the cheap field comparisons.

My plan is to keep the wait-for-more behaviour but add one check before returning. When the candidate is incomplete, I scan forward from `start + 1` with FindPacketStart for any later start whose length is known and which passes IsAnswer. If one is found, the bytes from the stuck candidate up to it go into setAside, `start` moves there, and the usual answer path takes it with the length already computed. I do not want to drop the incomplete candidate outright. A genuinely partial answer that is still arriving must keep waiting, so I only skip it when a whole matching answer already stands behind it. Because IsAnswer now runs on arbitrary offsets, I reorder it. It checks `size >= kMinPacketSize` before touching p[5] and p[6], then the signature, notification and address tests, and only then the checksum, so false starts stay cheap.

The test should build a packet with byte 2 forced to a huge length, then the real answer, then a notification, all in one read. It should assert that Transact succeeds well before the deadline, that the answer data matches, and that the trailing notification still reaches the device while no stray answers do.